Holding the rapid-fire key or pad button keeps pressing shot every other frame on every screen except the configuration screens. A player who holds it through their last death has the continue question answered without meaning to, and the same happens to menus, story pages, pause and result screens. Rapid fire should fire only during actual play, stage and boss. Everywhere else a held rapid-fire input should press nothing, however long it is held, and its pad button should stay hidden from the game. When play resumes under a still-held key, it should fire on the first frame again.

Today ApplyRapidFire has one exception. On SCENE_CONFIG or SCENE_KEYS it zeroes both g_rapidFireHeld counters and returns without touching the pads, so those screens' rows can bind whatever button is held. On every other scene it does three things. It takes the rapid-fire bit out of the pad, counts the frames the key or button has been held, and sets the player's shot key on every odd count. That holds on the continue question, the title, menus, story pages, pause and game over alike. Those screens read shot as "confirm", so a held rapid-fire key confirms them within a frame.

The cause is that the rule is phrased as "everywhere except settings" when it should be "only in play". I could add the continue and pause scenes to the existing early return. But the list of non-play scenes is long, and adding to a deny-list fails open whenever a new screen appears. An allow-list of SCENE_STAGE and SCENE_BOSS is short and fails closed, so I'll put that check in a small helper with its reason beside it. The settings check stays, but it now guards only the bit stripping. On every non-play screen that isn't a settings screen, the rapid-fire button must still be hidden, or a held button would leak through as an ordinary button press.

For the counter, I reset it whenever the scene isn't play, rather than freezing it or letting it keep counting without pressing. Keeping the count would make the first frame back in play land on an even count half the time, so the player would wait a frame for the shot. Resetting means the first held frame in play is count one, a press, and the shot starts at once. It also keeps the settings screens' old behaviour: not firing, counter zeroed, bit left in. So the early return can go without changing what those screens see.

One edge needs checking. On the last play frame the key may have just pressed shot, and the next frame is the continue question. The question would then see shot released on its first frame, since rapid fire sets the shot key only for the frame it presses on. What matters is that it never sees a fresh press from rapid fire. Only a real press of the shot key should answer it. Pause scenes fall outside the allow-list as well, which I think is right: pause is a menu too.

The existing rapid-fire tests never set a scene and probably relied on whatever ResetInput leaves behind, which won't be play. They each need g_game.scene set to SCENE_STAGE or SCENE_BOSS, or they will fail for the wrong reason. The configuration-screen test should pass unchanged, and I'll confirm that.

The new tests should pin down several things. A table over play and many non-play scenes should hold both the C key and the second pad's rapid-fire button for six frames. Both players' shots should read "101010" in play and "000000" elsewhere, and the rapid-fire button should never show in pad 1's state. A second test holds the key, presses in stage, switches to SCENE_CONTINUE_STAGE for many frames and asserts no shot press arrives. It then switches back and expects an immediate press. An end-to-end run should also check that a held key never leaves the continue scene and that a tapped Z does.